The parameterised resample test declares its own two-field struct just to carry a source rate and a target rate. That is extra boilerplate for a simple pair of numbers. Other test files are being trimmed at the same time. The suite should stay just as readable, keep the same four rate cases and produce the same test names, with less scaffolding.

Today ResampleSine takes a small RateCase struct, with from and to doubles, as its parameter. The test body unpacks it with a structured binding into from and to. The instantiation lists four RateCase values: 44100→48000, 48000→96000, 96000→44100 and 44100→96000. The name generator builds strings like "44100to48000" from info.param.from and info.param.to. The struct adds nothing beyond naming its two fields. I plan to make the fixture parameter a std::pair<double, double> and delete the struct.

The structured binding in the test body works the same on a pair, so that body stays untouched. The values are written as doubles, like 44100.0, so that std::pair's deduction yields pair<double, double> and not pair<int, int>. An int pair would still be converted to the fixture's parameter type. The name lambda switches to .first and .second, which keeps the generated test names the same. I should probably check that <utility> is reachable from the includes. A test should still pin down that every rate pair keeps the length ratio and the tone, with the same four cases as before.